The upgrade download cannot show its progress. It must be able to open the upgrade box and fill its progress bar, but only while that same box is still the open popup. If the user closes it, or another popup takes its place, the update must be dropped.

Today UpgradeBox has a progress field and a percent label, but nothing outside can tell one box from another. The screen seam needs to open a box and later push progress into it. The obvious way is to remember the popup pointer. That is fragile: once the box closes, a later box can be allocated at the same address, and a stale pointer would then match a box that ShowUpgradeBox never opened. So I give each box a serial number, taken at construction from a counter that only goes up, and expose it through a Serial() accessor. The seam stores the serial of the box it opened and compares it against the current popup before writing.

This needs a 64-bit member and the <cstdint> include in the header. The counter is incremented in the constructor so the first box gets 1. That lets zero mean "no box". A test should open a box, close it, and open another one, perhaps at the same address. It should check that progress meant for the first box is ignored and that the second box's serial is different.